The controls test file has drifted out of shape. It still checks the strength raise/lower steps and their ceiling, even though strength handling now belongs with the scene-update tests. Two of its tests cover the same ground: one checks that README.md's key table matches the key list and that effects line up, and the other checks the browser page's key list. Both build the desktop lines and check the column. I want strength coverage kept with the scene-update tests, the overlap folded into one check, and the file's header comment to say truthfully what the file covers.

Right now the file opens with a comment saying it covers the strength steps and ceiling, mouse drags, the key list that README.md must show, and status-text fitting. The first test walks `controls::raisedStrength` up to `kStrengthCeiling` and steps back down with `loweredStrength`, probing edges such as 0.03 dropping to zero and 0.001 rising to 0.051. Further down, one test reads README.md from `QUILLMARSH_SOURCE_DIR`, checks that `keyTable()` appears as its own lines, and checks that `keyLines()` has one line per `keyList()` entry with "walk forward" and "quit" starting in the same column. A separate test builds `keyLines` for `KeySet::Desktop` and `KeySet::Page`, asserts the desktop size again, and then checks the page list.

The strength test is the easy part. It does not belong in a file about input and text layout, so I am moving it out and pointing to its new place in the header comment. The exact assertions, including the 0.05 step, the clamp at zero and the ceiling clamp, have to be carried over into the scene-update tests so nothing is lost. I still need to confirm that the SceneUpdateTest.cpp file mentioned in the header comment really gets those checks, and that it keeps the `EXPECT_FLOAT_EQ` forms where rounding matters. The `#include` lines can stay as they are, because `Controls.h` is still needed for the key list.

I see two ways to handle the key tests. I could drop one and leave the other alone, or I could merge them. Merging is better. The README check, the desktop size check, the one-column check and the page check all start from the same key list, and a failure in any of them points at the same table. So I am folding the README read and the "walk forward"/"quit" column check into the page test and renaming it to say both things it proves. The `ASSERT_EQ` on desktop size now appears once instead of twice.

One subtle point is that the old README test called `keyLines()` with no argument, and the merged test uses `keyLines(KeySet::Desktop)`. If the default argument is Desktop, the two are the same. I should check that default in `Controls.h` before relying on it. If nothing else calls the no-argument form, that default is no longer exercised here, which is probably acceptable. The README check itself still goes through `keyTable()`, so it keeps testing what the README must show.

Inside the loop, the named `browsers` flag goes away and becomes the direct condition that input is not "Escape", "F11" or "p". The behaviour is the same: every entry must have `onPage` exactly when it is not one of those three, and the kept entries are gathered in order. The page lines are then compared to input plus padding to a shared column plus effect. The column comes from `page[0].size()` minus the first kept entry's effect length, so if any input were longer than that column, the `std::string` size would underflow. That risk already exists and is unchanged. The `ASSERT_EQ` on page size still guards the indexing.

What the merged test has to pin down is this. The README contains the key table verbatim on its own lines. The desktop lines match the key list one for one, with effects in one column. Exactly the three browser-held keys are missing from the page. The page keeps the rest in list order with aligned effects. The drag and text-fit tests stay exactly as they are.